Two test classes, the folder-owner test and the waiting-files test, each keep their own private copy of the same helpers. One installs a program for the plain user, and skips when no plain user exists. The other hands the scratch folders to that user. The copies have already drifted in their comments and in their return types. These helpers should live once, in the shared test support header, so that every test gets the same skip and permission behaviour.

Today FolderOwnerTest has a member install() and a static giveFolders(). WaitingFilesTest has its own install(), which does the same availability check and QTest::qSkip before calling InstallProgram, and its own identical giveFolders(). Both giveFolders() copies call plain.give on the scratch root. They then set owner rwx and group/other execute on it, so another user's start can still reach the program folder. The duplication is copy-paste, and any fix to the skip or the permissions would have to be made twice.

I'll move both helpers into the shared header as inline free functions, next to InstallProgram and PlainUser. They keep the same defaults: the printing program and the single processor 甲. I'm not putting them in a base class, because the two tests derive from different bases (StartedWindowTest and QObject). QTest::qSkip used from a free function still marks the calling test as skipped, so callers must keep returning as soon as the helper answers false. WaitingFilesTest's install() stays as a thin wrapper, now static, because it also builds the controller-file path. All call sites switch over, and the existing skip paths and owner tests should behave exactly as before.